The command line can already use a command set for `--status` and `--serve`, but there is no way to see what a set actually contains. A user should be able to run `--list --protocol <set>` and get each command's name and the frame it sends, either as plain text or, with `--json`, as JSON. An unknown set should be reported. Starting the window with `--protocol`, `--port` and `--baud` should also work for that run, but bad combinations must be refused on the terminal first. These are an unknown set, a set on a PJLink address, and a rate that is not a number.

The protocol tests in TestCommandLine::protocols_data cover `--status` against a FIFO and a serial device, which are refused as not regular files with exit code 64 and empty stdout, and `--serve` with a set. Nothing checks listing a set's commands, and nothing checks what happens when `--protocol` is given without any action. That case matters because the window is the fallback. The window is gaining a protocol choice for this run and a starting port in place of the fixed COM1, so the command line has to pass those along. It should validate them beforehand, because a window that starts cannot report a usage error on stderr and would leave the test process waiting.

For listing, I want rows that pin the plain format exactly. Each line is the command name padded into a column and then its frame, in the set's own order. The frames are expected verbatim as the set file defines them, with exit 0 and nothing on stderr. The JSON row pins a single line with a "commands" array of objects carrying "frame" and "name". The keys appear alphabetically, which probably follows from how the JSON object serialises. That row names the set as "SET" while the plain row uses "testset", so the lookup is probably meant to match regardless of case; I need to confirm that against the set lookup before relying on it. An unknown name under `--list` must give exit 64 and "lumivox: unknown protocol 'nosuch'".

The window rows only give `--protocol` and perhaps `--port` or `--baud`, and each expects exit 64 before any window appears. The cases are an unknown set, a set combined with a pjlink:// port ("--protocol is for serial ports and bridges"), and `--baud fast` ("--baud needs a rate"). The messages are matched as anchored regexes on their start, so any trailing detail stays free. While here I also put the `QByteArray()` of the two existing rows on its own line to match the new ones.